The link settings file, normally config.dat, is read only from one location. A config.dat placed in the current working directory is never found. It should be searched for in the preferred data folder first and then in the current directory. Tests and tools also need a way to supply their own list of paths to try in order.

Today LinkSettingsFile takes a Prompts reference and a file name, and the comment on it says an empty folder means the preferred data folder. Only that one location is consulted. LoadSettings returns 1 on success, or -1 after a message box, and the record keeps its values on failure. lastPath() reports the path that was used. What is missing is an ordered search. The preferred data folder from core/platform/DataFolder.h should come first, then the current directory.

I will keep the file-name constructor as the normal entry point. Next to it I will add a second constructor that takes an explicit QStringList of candidate paths, so tests do not depend on the real data folder. A private candidates() helper produces the list that load and save use. It returns the explicit list if one was given, and otherwise builds the two default locations from fileName_.

How saving picks its target still needs a look. It probably reuses the path that was found, or falls back to the first candidate, with lastPath_ recording the choice. Tests should check three things. The order must be respected when both locations have the file. The search must fall back to the later candidate when the first is missing. When no candidate exists, the result must be -1 and the record must be unchanged.